When the program runs headless as a systemd service, every line echoed to standard output lands in the journal at the same priority, so errors cannot be filtered or highlighted. Lines should carry their syslog priority, with errors as errors and everything else as information. This should happen only when output really goes to the journal. Output on a terminal or in a redirected file should stay unchanged.

Today EchoToStdout writes each event log line plus a newline and flushes it, with no notion of where standard output goes. systemd understands a leading "<N>" sd-daemon prefix on stream output, so I want a helper that returns "<3>" for lines whose text starts with "ERR" and "<6>" for the rest. It returns an empty string when output is not the journal. The helper is only about where the output goes, so it belongs next to HasDisplay. Callers prepend its result to the line themselves. The headless startup line in main gets the info prefix too.

The tricky part is detection. If I only check that JOURNAL_STREAM is set, I get the wrong answer, because children inherit it even when their stdout is redirected. So I parse "dev:ino" and compare both parts with fstat on STDOUT_FILENO. I reject a missing colon or non-numeric parts. Since stdout is not redirected during the run, I compute this once in a function-local static. That also lets it be called from any thread. A test should run the binary with JOURNAL_STREAM naming the output file, and then naming a wrong inode. It should check that the error line gets <3>, the other lines get <6>, no line gets a double prefix, and that nothing is added in the mismatched case.